The version-check answer gets split into lines by a splitter that lives only in the web-site code, next to a line splitter in the media code. There should be one line splitter for the whole project, so line endings are handled the same way everywhere and only one copy needs upkeep.

SplitTextLines is declared in the web-site header and defined here. It ends a line at CR, at LF, or at CR LF taken as one break. It keeps empty lines between breaks. It pushes the final piece only when that piece is not empty, so a trailing terminator adds no empty line at the end. NewerVersion reads those lines, and the version test builds its input with SplitTextLines. I am removing the function and its header declaration rather than turning it into a wrapper, because a thin forwarder would keep the two splitters apart in name only.

Every caller has to move to SplitLines from media/text_lines.h, and that means the version test too. Any call in this file's version-check path probably needs the same switch, which I still need to check. The risk is that SplitLines might treat a lone CR, a CR LF pair, a trailing break, or empty inner lines differently, and that would change what NewerVersion sees. So I need to read it first. The parameterised VersionAnswer cases should pin down answers ending in LF, CR, and CR LF, and an answer with no final break. They should give the same results as before.